The check and sizing commands each pick how to run from the mode with their own switch: one case, all materials, or a batch. They call separate run functions for each mode. The two switches say nearly the same thing in two places, so a fix to how a mode runs has to be made twice and can easily drift. I want both commands to go through one shared path that runs a job in any mode. Listing materials should still work for sizing, and check should still refuse it with a usage status.

Today runCheck and runSizing each switch on options.mode. Check calls runCheckOne, runCheckAll (which also takes sortByUse) or runCheckBatch. Sizing calls runOneCase, runAllMaterials or runBatch. The two handle ListMaterials differently. Check returns exitUsage. Sizing writes the material list and returns exitResults. After the switch, both fall into the same tail: if the status is exitUsage or collect is empty, return early. The logic for a mode is duplicated, and apart from ListMaterials handling and check's sortByUse, the main thing that differs per command is the job type.

I plan to replace both switches with a single templated runJob, specialised on CheckJob or SizingJob, from a new jobrun header that takes the place of caseruns.h. Sizing keeps its ListMaterials handling, but checks it first and returns exitResults before calling runJob. For check, runJob has to return exitUsage when the mode is ListMaterials. Otherwise, check would change behaviour. I still need to confirm that inside runJob. Check passes the local texts and sizing passes options.texts, as they did before. options.sortByUse is no longer passed on its own, so runJob probably reads it from options, and I need to make sure check's all-materials sort still applies. The batch path now takes the whole options instead of options.batch. The JobInput and CaseRecord::read additions elsewhere suggest the batch code is being made generic at the same time.

Tests should pin down five things for both commands: the exit status and output in each mode; check with ListMaterials returning exitUsage; sizing listing materials with exitResults; sort-by-use ordering in check's all-materials run; and batch output being unchanged, including carried columns.